Searching phones by the last few digits of the number is slower than it needs to be. The scan is limited by memory bandwidth, and every row reads a full 64-bit number even when the tail is short. Tail searches of up to nine digits should read less data per row and so run faster. They must still return exactly the same rows as now, including numbers with more or fewer digits than the tail and numbers whose text is not a plain value.

Today `KeepTail` reads `Phones.NumberColumn()`, which holds 8 bytes per row. A negative entry means the text is not a plain decimal, and for those rows it falls back to `PhoneTailMatches` on the text. Otherwise it compares the number modulo `power` with `value` and requires `number >= smallest`, so a short number such as 7 does not match a tail like "07". The modulo is cheap, so the cost is the bytes read. For tails of up to nine digits a 32-bit column is enough, which halves that traffic. Tails longer than nine digits keep the 64-bit path in an `if constexpr` branch.

Storing only `value % 1e9` is not enough. Both 7 and 1000000007 would give 7, but 7 must fail the length check for a two-digit tail and 1000000007 must pass it. So I fold a flag into the same word. A number below 1e9 is stored as it is. A longer number is stored as 1e9 plus its last nine digits, which is at most 1999999999 and still fits under `UINT32_MAX`. `UINT32_MAX` itself marks a text with no plain value. A row flagged as longer has more than nine digits, so it always satisfies the length check. A shorter row still needs `rest >= smallest`.

The table has to keep the new column in step everywhere: in `AppendRow`, `Truncate`, `clear` and `reserve`. The test should check the edges, including 999999999, 1000000000, 1999999999, 2000000000, the largest int64, leading zeros and a non-plain text. It should try every tail these numbers end in and compare the rows found against `PhoneTailMatches`.